Passing a very large page limit to SiteGlean, such as 0x7FFFFFFF, makes the global object limit overflow when it is scaled up, so the walk can misbehave on a plain two-page site. Huge page limits should be accepted, and the crawl should finish normally.

In Explore, when pageLimit_ is at or above gObjectLimit, the code sets the object limit to 5 * pageLimit_ in LONG arithmetic. With a page limit near the 32-bit maximum, that product overflows. The result is probably a negative or tiny gObjectLimit, which would stop the walk at once or make it behave oddly. I want to do the multiply in 64 bits and clamp it to 0x7FFFFFFF before storing it. That keeps the intent, room for five objects per page, without breaking the type. Rejecting huge limits would change behaviour users may rely on.

pageLimit_ is also written by the worker in the negative branch and read by mPageCount, so I'm making it std::atomic<LONG>. The test builds a two-page chain with levelLimit -1 and pageLimit 0x7FFFFFFF. It checks that the state reaches kFinished and that mPageCount is 2, so nothing truncates the walk.